The corpus generator only writes seed inputs for the header-receiving harnesses, so the receive_data harnesses start from nothing. The fuzzer has to discover on its own what a valid data subpacket looks like in each of the six encodings, including the escaping, the frame-end markers and the CRC. That leaves the data path poorly covered. I want the generator to also produce realistic seeds for every encoding: empty, ordinary and awkward payloads, lengths at and just past the receive limits, and damaged, truncated and cancelled subpackets. The fuzzer should then begin near the interesting cases.

Today `main` calls `header_corpus()` and then closes the port. Every seed is produced by driving the real sender through `wire_of` and saving the bytes it puts on the line with `write_input`. Nothing does the same for data subpackets. The receive_data harnesses, one per encoding, therefore get no seeds. Random mutation rarely gets past a ZDLE escape plus a correct CRC16 or CRC32, let alone the compressed or packed coders.

I will reuse that same approach rather than hand-writing byte strings. A small helper resets the line with `fresh_line()`, sets `sent_encoding` and `escape_all`, and captures what `send_data` emits. Every seed then comes from the real encoder and stays valid if the encoder changes. The helper sets `escape_all` on every call, so a previous seed cannot leave it set. That call probably needs the transfer header included in this file, which I will check. I loop over encodings 0 to 5 and name each harness "receive_data_" plus crc16, crc32, compressed, hyperlane, compressed7 or packed7.

I need two kinds of payload. Plain source-like text exercises the ordinary path. A "tricky" generator mixes bytes the escaping and coders care about: 0x18 and its high-bit twin, the flow-control bytes, 0x7E/0x7F/0xFF, CR, 0x40/0xC0, 0x00 and others, along with some random bytes. About one pick in five becomes a run of up to 70 repeats, so the run-length coders get work. It uses a fixed-seed LCG, so the corpus is identical on every build.

The cases cover the boundaries. There is an empty ZCRCE subpacket and 300 bytes of text ending in ZCRCQ. There are 1024 tricky bytes ending in ZCRCW, and 200 tricky bytes sent with escape-all and ZCRCG, whose control byte also carries `FUZZ_ESCAPE_ALL`. Exactly 8192 bytes run under the 8192 limit, and 33 bytes run under the 32 limit, one past it. I encode those limits as values in bits 3 and up of the control byte. The 0x20 bit that goes with `FUZZ_ESCAPE_ALL` needs a check against the harness's flag layout, because 0x20 overlaps the field where 2<<3 and 1<<3 sit. For damage, I take the 1024-byte subpacket and make three seeds. One has a bit flipped in its middle byte, which should trip the CRC. One is cut to a third and sent with `FUZZ_HANG_UP`. One is cut to 40 bytes, followed by five ZDLE (CAN) bytes, and sent with `FUZZ_SHORT_WAITS`. The subpacket is well over 40 bytes long, so that slice is in range. The length cast to `uint16_t` is fine up to 8192.

When running it, I want to confirm that each of the six harness directories gets nine seeds. Each intact seed should be accepted by its harness with the expected frame end. The 33-byte case should be rejected for length, the flipped byte should fail its CRC, and the cut and cancelled seeds should end in hang-up and cancel rather than a hang. Running the generator twice should produce identical files.